Taking a snapshot of the note store reads every row's stored JSON, copies those bytes into an owned buffer, and only then decodes them. On a large store this doubles the memory held per row and wastes time on copies the decoder does not need. The record types (envelope, note, attachment, tag preference, link, note version) should decode directly from borrowed bytes, such as a column read in place. Snapshot iteration should hand each record and its stored text to the caller without that copy. Decoded results and errors must stay exactly as they are now.

Today every `fromPayload` takes `const Data&`. So does the shared helper `fromPayloadBytes`, which tries `json::readFast` with the fast reader and falls back to `json::parse` plus `Reader` for the canonical value or error. `readFast` and `readFastObject` also take `const Data&`. The snapshot walk in the repository goes through `forEachRow` and decodes each record from a `db::Row`. It then hands `row.data("payload")` to the caller, an owned copy. Nothing in the decoding chain needs ownership, since the fast parser and `json::parse` only read the bytes. The copy exists only because of the signatures.

I'll change the decoding signatures to `ByteView` all the way down. That covers `readFastObject`, `readFast`, `fromPayloadBytes`, each record's `fromPayload`, and the `decodedRecord` helper in the header. I prefer this to adding view overloads beside the `Data` ones because it keeps a single path. Existing callers that hold a `Data` should still compile as long as `Data` converts to `ByteView`. That is probably so, but I need to confirm it, and also that `json::parse` accepts a `ByteView` for the fallback. Once the signatures take views, the snapshot walk can read rows in place. It passes the last column's bytes to `fromPayload` and gives the caller a `std::string_view` of the stored text instead of a `Data`, so the `Each` alias changes too.

Notes need extra care. The current error path names the damaged note by title and id through `damagedNote(const db::Row&, ...)`, which needs a full row. For in-place reading I'll add a variant that takes the id and title as views, plus a note decoder that works on column positions. That keeps the user-facing message the same.

Lifetime is the main edge case. The bytes and the `string_view` are valid only for the duration of the row callback. Decoders must copy anything they keep into the record, and callers of `Each` must not hold on to the payload view. I need to review the existing `Each` consumers for any that store the payload, and convert any that do to an owned string. Empty or malformed payloads must still reach the canonical fallback and raise the same `json::DecodingError`. The comment about the fast parser's memory use in `readFastObject` still applies, and the long-text routing should behave the same with a view.

Tests should pin down four things. Decoding each record type from a view gives the same result as decoding from a `Data`. A payload the fast path refuses still produces the canonical error. The snapshot walk yields the same records and byte-identical payload text as before. A damaged note in a snapshot is still reported with its title and id.